Opening an https or mailto link in the system's default handler currently blocks the caller until the launch outcome is known, and callers such as the desktop bridge's external-open answer synchronously. The opener should return at once and deliver success or failure later, exactly once, on the UI thread, so that launching a handler never stalls the UI.

Right now `Shell::open_url_externally` returns a `Status`. The headless shell runs `check_locked` under the core mutex, records the address in `opened_urls` and returns. `open_external` turns that status straight into a bool. I am changing the interface to take a move-only `done` callback that gets the `Status` once, on the UI thread, and nothing waits on it. `open_external` then has to pass its own answer callback through instead of returning a bool, and the bench shell forwards `done` as well. The GTK shell implements this separately and still needs its own work. The headless shell knows the outcome immediately, so I compute it under the lock and call `done` after the lock is released.

The delicate part is the thread contract. If I am already on the UI thread, I call `done` directly. That is allowed, since on the UI thread `done` may already have run before the call returns. If not, I post to the UI thread. `std::move_only_function` is not copyable, so I wrap it in a `shared_ptr` to fit a copyable closure. I ignore the post result, and a null `done` is simply skipped. Tests should pin down that `done` fires exactly once, carries the `check_locked` failure or success, runs on the UI thread when called from elsewhere, and that `opened_urls` still records the address.